Registered cursors currently sit in a process-wide static table that outlives the application object and has to be cleared from a Qt post routine. Cursors should instead belong to the running application's program state. They should be created and dropped with it, so that each test application starts clean and nothing survives its teardown.

Today TCursorTable keeps a function-local static QHash<int, QCursor>. It registers a qAddPostRoutine so the cursor bitmaps are released before the window system goes away. That is a global that lives across application instances, and the rest of the program is moving its statics (the exception hook, the title, the preview and chart windows) into an application context. I will give TCursorTable an m_cursors member and reach the live table through a running() helper. The helper takes TApplication::instance() and returns its context's cursors. I will make sure ApplicationContext actually declares a cursors member of this type; that still needs checking.

Once the application is gone, or if the running QApplication is not a TApplication, running() returns null. I will handle each call. registerCursor then does nothing, contains answers false, and cursor falls back to Qt::ArrowCursor as the missing-key case already does. The TApplication destructor swaps in an empty context, so a lookup in the rest of TApplication's own teardown sees an empty table; once only its QApplication base remains, running() returns null. A test should check that a registered cursor is found under one application. It should also check that lookups under a replaced context give the arrow and not crash.